When a price chart file cannot be written, the log says little or nothing. If the temporary file cannot even be created, the write returns an error with no message at all. The one-minute record also loses its pending-write mark, so that data is never retried. When a later step fails, the message names only the path, not the cause (for example a full disk or too many open files). Both failures should be logged with their cause, and a one-minute record should stay marked so its next write tries again.

Today `write_chart_file` calls `kv_atomic_begin(path, nullptr)`. If that fails, it returns 1 without a `statmsg` and without setting `MQT_1MIN_WRITABLE` on the record. When writing the image, an extension, the header rewrite or the commit fails, it logs "write error in file:" with the bare path. It then sets the mark on any attached record and returns 2. Both atomic calls get a null error pointer, so the cause is thrown away.

I'll keep one `kv_file_error` for the whole function and pass it to `kv_atomic_begin` and `kv_atomic_commit`. `kv_format_file_error` then turns it into the message text, the same way the open-orders, alerts and settings savers are being changed to report. The fwrite/fseek steps don't fill that struct, so I'll set `errno` to 0 before the first fwrite. On failure I'll record `errno` with the path through `kv_file_error_set`, falling back to EIO when nothing set it, so a stale errno from earlier work isn't blamed.

On the early path, the mark is set only when a record exists and the unit is `TU_1MIN`, since that mark is about one-minute writes. The later failure path keeps setting the mark on any record, as it does now. The return codes 1 and 2 stay the same, so callers are unaffected.

The existing failed-write test should now also find the formatted cause in the log. A new case should make the temporary file impossible to open, for example by lowering `RLIMIT_NOFILE` to 3. It should check that the result is 1, the old file is untouched, the log names the too-many-open-files cause, and the record's mark is set again after being cleared.